A sound that should begin at once starts late. Before its stream gets going, the output mixes and sends to the audio server as much as it holds ahead for long sounds, which can be seconds of signal. Doing that work up front delays the start by tens of milliseconds, and by more when the thread talking to the server does not run at realtime priority. Sounds that are supposed to be immediate should start promptly, with only a short opening sent first. The rest of a longer sound should follow straight after, so playback stays seamless and the server's bounded buffer still fills as it does now.

When a voice starts, the code works out its lead and soundAt, writes voice.lead seconds of silence, and then calls WriteSound. WriteSound mixes and writes everything from voice.sent up to (reached + HeldAhead) seconds, capped at voice.length. HeldAhead is 10 seconds. So a long sound gets up to ten seconds mixed through Mix and handed to pa_stream_write before the start path returns. All of that mixing and copying runs before the stream can begin, and that is where the start delay comes from. Once the voice is started, the top-up timer keeps sending more every TopUpEvery seconds.

My plan is to let WriteSound take how far ahead to write, with HeldAhead as the default so the top-up path does not change. The start path passes a short amount instead, one second, which I will name as a constant next to HeldAhead and TopUpEvery and explain in a comment. When a call was asked to write less than HeldAhead, the timer for the next top-up fires after zero delay rather than TopUpEvery. That way the remainder is sent once the stream is under way, instead of the server being left with a single second for two seconds. The alternative of simply lowering HeldAhead would cost more frequent top-ups and less slack for the whole life of every voice. Splitting only the first write keeps the steady state as it is.

Some edge cases need checking. A sound shorter than the start amount is written whole, so sent reaches length and we go straight to drain, as before. Reached is measured against soundAt, and at the start it is clamped to zero, so the first write covers exactly the opening second after the lead of silence. The immediate top-up calls WriteSound with the default, which cancels the old timer and then re-arms at TopUpEvery. I should check that the TopUp callback does in fact call WriteSound with no argument. A zero-delay rttime event should run on the next mainloop pass rather than inside the current call.

Tests should pin down three things. The first write of a long sound covers about a second. The rest up to HeldAhead arrives without waiting TopUpEvery. Later top-ups keep their usual cadence.